The arithmetic rule tests build very long expressions (sums of a thousand terms, products past the step cap, a max call around ten thousand factors) by gluing a fixed head and sometimes a tail onto a repeated piece with chained string concatenation. Each such row builds extra intermediate strings, and the head, the repeated part and the tail read as separate fragments rather than one expression. I want the test helper to produce the whole expression, head and tail included, in a single buffer, so every long row is one readable call. The evaluated results must stay exactly the same.

Today `Repeated` takes a piece and a count and appends the piece that many times to an empty string. Callers then wrap it: `"1" + Repeated("+1", 999)`, `"1" + Repeated("-1", 999) + "+1e3"`, `"max(1," + Repeated("1*", 10002) + "1)"`. Each `+` around the returned string builds another temporary holding the whole long text. For the step-cap rows that means copying tens of thousands of characters more than once. It also splits one expression across three pieces of syntax, which makes the rows harder to scan next to the short literal ones.

My plan is to let the helper own the whole build. It takes a head, the piece, the count and an optional tail that defaults to empty. It starts from the head, appends the piece `nCount` times and then appends the tail. I could have kept the old signature and used `std::string::insert` or `reserve` at the call sites, but that leaves the clumsy call sites in place. Putting head and tail into the helper gives one growing string per row and one call per expression. The tail defaults to empty so the rows that have no suffix stay short, and I add a short comment saying what the helper builds.

Every current caller passes a head, so all of them switch to the new form: the two long sum rows in `SumsAddEveryTerm` and the four rows in `StepCapFailsWithWorkLeft`. The result strings do not change ("1000", "2.000000", "1", and the "Too big or tricky expression to handle." message), because the generated expressions are identical character for character. The two-argument form no longer exists, so any other user of the helper would have to be updated too. There probably is none outside this file, but I'll check. Once the expression text is shorter, the trailing comments in the sums table realign.

This is a test-only refactor, so the thing to confirm is that nothing shifts. The 10001 versus 10002 boundary on the step cap must still produce "1" and the failure message respectively. The `+1e3` tail must still land after the run of `-1` terms so that the "a '+' after many '-' still ends a term" case keeps meaning what its comment says.